Reading audio off a CD today is a plain read: a scratched disc or a jittery drive hands back wrong or missing samples with no warning, and nothing corrects a drive's read offset. Rippers need a careful mode that re-reads and compares sectors, retries sectors that fail, and reports what it mended or gave up on. They also need a per-drive sample offset correction and a way to stop a long read early. Test fault-injecting wrappers must keep working.

Right now the device interface offers one audio read, ReadAudio, which returns true or false for a range of sectors. The handle layer calls it directly. A careful read needs more than the sectors. It needs a retry count, a stop token, the end of the disc's readable area, and a place to add up quality counts. I am gathering those into one CDCarefulRead struct and adding a virtual ReadAudioCarefully that takes it. Only the libcdio backend, through its paranoia reader, can actually read carefully. So the default implementation just does a plain read and maps failure to cdeReadFailed, and other backends need no change.

The tricky part is wrappers. Tests put a fault-injecting device around another device. If the inner device read its sectors straight off the disc, the wrapper's ReadAudio would never see them. So the struct carries a readSectors callback: the plain read of the handle's outermost device. Careful reading pulls every sector through that callback. A pass-through wrapper forwards ReadAudioCarefully to its inner device, yet its faults still land. Making each wrapper re-implement careful reading would be the other way to do it, and it would duplicate that logic. The drive entry also gains an identity, because offsets are keyed per drive.

Retries should reach the device already rounded to a multiple of 5, at least 5. The handle layer probably handles that rounding. A test should check that a wrapped device still sees every read during a careful read. It should also check that the default implementation returns cdeReadFailed on failure, and that a stop request ends the read with cdeReadStopped.